Under an address-sanitizer build, the parameterized earlier-reading test takes far too long because every call runs many times slower. That build should run the merge and the administration steps only for each release's plain index, and still run the update over every kind. The plain build keeps running everything for every kind.

Today DocumentsIndexedNowAnswerAsTheirCopiesIndexedThen runs the same sequence for every Kind parameter, whatever the build. It adds documents, checks the recorded reading and runs expectRecorded "after the update". Then it calls upfix::mergeIndex, checks again "after a merge", and, when kind.everyStep is set, goes on to the further administration steps. Under ASan each call is much slower, and repeating merge and administration for every index kind of every release makes the suite too slow. I don't want to disable the test in sanitized builds, because the update path over every kind is still worth checking there.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and store the result in a constexpr flag. A small predicate, administered(kind), returns true when the build is unsanitized or when kind.index is "plain". The test returns early right after the update check when the predicate is false, so plain builds behave exactly as before. Clang may need a different detection macro, which I should check. A comment will record why the coverage is narrowed.